A crate file saved with Windows line endings is rejected when a line is exactly at the maximum line length, although the same file with plain LF endings is accepted. An oversized crate file is also reported differently when read from disk than when the same text is parsed directly. Both inputs should get the same verdict and the same error.

In Crate::parse the length check against kMaxLineBytes and the NUL check run before the trailing '\r' is removed. A CR LF line therefore carries one extra character and fails at a length that an LF line passes. The fix is to strip the '\r' first, so both checks see the line as it will be parsed. A lone '\r' that is not at the end still counts toward the length, which is fine. A test should take a line of exactly kMaxLineBytes characters and check that it parses with LF and with CR LF, and that one character more fails either way.

Crate::fromFile builds its own "longer than kMaxFileBytes" message using lineOf. That duplicates the limit and may word or locate the error differently from the parser. The parser probably checks total size itself, and I need to confirm that before I rely on it. If it does, the read loop can simply stop once text passes kMaxFileBytes, close fd as usual, and hand the text to parse, so there is one message. A test should give an oversized input through both fromFile and parse and expect the same error.